Script log records store their message text in whatever language the program was running in. A log file saved in English therefore differs from one saved in Japanese. The CSV and text exports also leave the program's own record texts untranslated. Log files should be identical whatever the language. What the user sees and exports should follow the program's language, while texts a script wrote itself stay untouched.

Right now the script host builds its warning records from MessageText, which returns the catalogue text in the current language. This covers load errors, no-data notices and send-data errors. The parameter error is a hard-coded Japanese string, "ﾊﾟﾗﾒｰﾀｴﾗｰ [%1]". So the text that lands in a record, and from there in the log file, depends on the language at the moment it was written. Meanwhile the exports copy messageDataText as is, so those texts never get translated. The record should hold one fixed form, the catalogue text as written in Japanese. Translation should happen only at display and export time.

I'll add messageSourceText and parameterErrorSourceText so the writers store the source text. I'll also add recordDataText, which recognises a stored text as a catalogue text or a parameter error and returns it in the current language. Any other text is returned unchanged, so a script's own "受信 [x]" survives. The exporter only converts when the language isn't Japanese and the translation actually changes something, which keeps the Shift-JIS bytes intact otherwise. The test should install both languages and compare CSV headers, status texts and script texts. It should check that the script's own text appears verbatim, and that the log file bytes match across both languages.